A mouse controller keeps pointing at its controlled component and camera after that component is removed from the owner they share, because only destruction is noticed. Removing the component from the owner should make the controller forget it, so it never acts on a component it no longer shares an owner with.

Today the controller forgets its controlled component and camera when that component is destroyed, which the existing ADestroyedControlledOrCameraIsForgotten test covers. Detaching the component from the shared owner with RemoveComponent, without freeing it, probably doesn't reach that path. The controller keeps both references even though the component now lives outside the owner and the controller has no reason to assume it will be told when the component dies later. So I want the controller to treat removal from the owner the same way it treats destruction. I will probably hook into the owner's removal notification, and the destruction path can likely share the same clearing logic.

Because the camera is both the controlled component and the camera, one removal has to clear both references. The test makes a perspective camera and a mouse controller through the fixture, calls SetControlled, removes the camera from owner, and expects Controlled() and Camera() to both be nullptr. The camera is no longer owned after removal, so the test frees it itself. That also checks that the controller does nothing with the camera once it has forgotten it.